When the library is ended and then started again in the same process, the new session can end right away. Messages that were still queued when the old window closed are left behind, and that includes its quit message. The next start's message pump then picks them up and reports that the process should end. Ending the library should leave nothing behind, so a later start pumps cleanly and presents frames. Any queued file drops should also be released, not leaked.

CloseMainWindow runs a few rounds of PumpWindowMessages and then destroys the window if it still exists. After that it unregisters the class and resets the character ring. Whatever the closing pumps left on the thread's queue stays there, and that includes the quit posted for the window going away. On the next StartLibrary, HandleMessages sees that Quit and the loop ends, so IsProcessEndRequested turns true at once. The fix is to empty the queue after the window is destroyed and before the class is unregistered. I want to drain exactly the count that is queued at that moment, using CountQueuedMessages, rather than peek until the queue is empty. A bounded count cannot spin if removing messages causes new ones to be posted. Every message I discard has to be treated the way HandleMessages already treats one it takes while the quit flag is set: a DropFiles message has its Drop released. So I'm pulling that release into a small helper, DropMessage, and calling it from both places. That way the rule about drop paths lives in one spot.

The test should repeat start and end with zero, two, four and nine injected wheel messages left pending at EndLibrary. After each restart it should check three things: PumpWindowMessages returns 0, no process end is requested, and PresentFrame still succeeds. The zero case covers a plain restart, where only the window's own leftover messages are queued.